The Monte Carlo chunk runner has three near-identical sampling loops: one for the scheduled batch dealer, one for the quick mask dealer, and one inline for slot and weighted dealing. Each repeats the RNG seeding, attempt counting, stop and stall handling, winner tallying and flushing, so any fix or new dealer means editing every copy, and the exact walk repeats the recording too. I want one sampling loop that any dealer can plug into, with the recording logic kept in one place. Results per seed, stall errors and stop behaviour must stay exactly as they are.

Today `run_chunk` picks one of three paths. `scheduled_chunk` deals fixed-size batches through `ScheduledDealer::deal_batch`, charging a whole batch with `attempts.take(count)` and breaking when that fails. `quick_chunk` calls `attempts.next()` per attempt, returns `SamplingStalled` on `Stalled`, breaks on a stop, and retries rejected deals. The fallback loop does the same per attempt but fills card vectors by slot or weighted dealing, carrying a weight. All three build a `Showdown`, an `OutcomeTally` and an `Attempts`, and they record through `record_deal` or `record_dealt`. The scheduled and quick loops compute the `strided` flag themselves, and each loop flushes the tally at the end and copies `attempts.count()` into the result.

The duplication is the problem. The loops differ in only two ways: how a deal is produced, and how its cards are handed to the scorer. So I split along that line. A small dealer interface provides `batch_size()`, a templated `deal<Select>(rng, want, attempts)` that returns how many deals it accepted and why it stopped, and `record(j, recorder)`. I write the interface as a concept, `ChunkDealer`, so a wrong adapter fails at the template boundary rather than deep inside the loop. `run_dealer` then becomes the single loop. It records each accepted deal in the batch, adds to `accepted`, turns `Stalled` into `SamplingStalled{limit, accepted}` and breaks on any other end. Recording itself moves into a `DealRecorder<V>`, which owns the showdown, the tally and the shared-board strided shortcut. That lets the exact walk use it as well, which is why that file drops its own `play` body and `detail::SharedBoardScore` goes away in favour of a shared-board trait.

I could have folded the quick and general dealers into the scheduled batch form with a batch size of 1 and a `take(1)`. But rejection only counts through `attempts.next()`, which is also where a stall is detected. So the one-at-a-time dealers share a `deal_one` helper that keeps calling `next()` until a deal is accepted or the attempts end. The scheduled adapter keeps charging a batch up front and reports `Stopped` when `take` refuses, so it still breaks without a stall error, as it does now.

There are edge cases to preserve. `samples == 0` still returns an empty result early. `want` is capped at `samples - accepted`, as `count` was before. In the general dealer, `weight_` is written only on a weighted accept and otherwise stays 1.0. Batches hold a single deal, so `record` always sees the weight of the deal just dealt, and unweighted deals keep the weight-1 fast path inside the recorder. The Select choice stays per request: mask dealers get both `BitDepositSelect` and `PortableSelect` through the `run` lambda, while the general dealer ignores Select and is instantiated only with `PortableSelect`. The strided check now probably lives behind the dealers' `cards()` views, and I still need to confirm that it uses the same `V::HOLE_CARDS`/`V::BOARD_CARDS` shape test.

Elsewhere, the recorder and packed-card scoring move into a shared header. The walk switches to `recorder_.record(...)` and `recorder_.finish()`, and the dealing helpers end up named `deal` and `deal_weighted` to match the calls here. I should check that nothing else still refers to `detail::PackedCards`, `SharedBoardScore` or `for_each_combination` in their old places.

Tests should pin down identical `ChunkResult`s for a fixed seed on each path: scheduled, quick, unweighted general and weighted general. They should also check that bit-deposit and portable selection agree, that an impossible request still yields `SamplingStalled` with the right accepted count, that a set stop flag ends early without an error, and that `attempts` matches the old accounting, including whole batches charged at once for the scheduled dealer.